Setting XMP properties one at a time is slow on documents with large packets, because every property call reparses and reserialises the whole packet. A packet the host itself produced is also parsed again when a plug-in hands it back unchanged. Saving with flags 0 to the document's own file is judged by comparing path strings. A relative path, `..` or a link to the same file is therefore treated as a different file and written whole. The wanted outcome is that such a save updates the file in place, or refuses and leaves it untouched. A repaired file should also get its own error code.

Today PDDocSetXAPMetadataProperty calls setXmpProperty on the current packet for every property. Each call parses the packet and writes it out again, so a plug-in that sets twenty properties pays for twenty parses and twenty serialisations. PDDocSetXAPMetadata always runs isParsableXmp on the text it is given, even when that text is exactly what PDDocGetXAPMetadata just returned. PDDocSave takes the incremental path only when `target == document.path` as strings, so any other spelling of the same file falls through to saveWhole.

For the metadata I want the property calls to be deferred. Each call should check its own arguments at once and raise kASErrMetadata as it does now. It then records the property in a pending list on _t_PDDoc and marks metadataChanged. The list is applied in one parse and one serialisation through applyXmpProperties, the first time the packet is actually needed. That is when PDDocGetXAPMetadata reads it or PDDocSave writes it. A small helper, currentMetadata, does this and returns the packet. I considered caching a parsed packet between calls instead. Deferring is simpler, though, and keeps exempi state out of the document. The cost is that a packet the properties cannot be applied to is only reported at the next read or save. In that case I log it, raise kASErrMetadata, and drop the pending calls. A save that fails this way means the plug-in sets every property again anyway, so replaying them has no value.

The second parse is skipped through a flag, metadataWrittenByHost. It becomes true after currentMetadata serialises the packet. PDDocSetXAPMetadata skips isParsableXmp only when that flag is set and the incoming text is byte-for-byte the held packet. Otherwise the flag goes false. PDDocSetXAPMetadata must also clear the pending list, because a whole packet replaces whatever the earlier property calls asked for. readDocument has to clear both the list and the flag, since a freshly read packet is not the host's own writing.

For the save I ask DocumentList::isDocumentFile whether the target is the document's file. That means the same absolute path under documentPath, or the same device and inode through links or relative paths. When the normalised path matches, the answer is yes even if the file is gone or was replaced. Then the save reports the problem instead of quietly writing a new file. To report it, the incremental branch compares FileIdentity::of(document.path) with the stored identity and throws kASErrFileChanged. After that, target is set to document.path, so the later steps probably work on the canonical path rather than the alias. The damaged case gets a distinct code, kASErrDocRepaired, so callers can tell a repaired file apart from other damage. It is added to the error enum.

I call currentMetadata before the try block in PDDocSave. A refused packet then raises the metadata alert through host().frames, rather than being turned into a SaveFailure. appendMetadataUpdate now receives the applied packet, not document.metadata directly.

Tests should pin down several things. Many property calls followed by a read should yield one packet containing all of them. PDDocSetXAPMetadata after property calls should drop those calls. Handing back the host's own packet should be accepted. A packet exempi refuses should raise kASErrMetadata at read or save, and the pending calls should be gone afterwards. A flags-0 save through a relative path or symlink should append in place. A file replaced after opening should give kASErrFileChanged and be left unchanged. A repaired file should give kASErrDocRepaired. On the XMP side, the caller's prefix should win over the document's prefix, and a refused packet should print nothing to standard error.